The test sources no longer match what the project's code formatter produces. Several long lines in the whole-tool tests, such as an `eventually` check on the resynchronisation line, a `QCOMPARE` on the lamp-map import error, and one on the "MODEM/PBX not connected" message, sit wider than the formatter now allows. Other test files have the same problem. Any format check or formatting pass therefore turns up noise. The tests should be laid out the way the formatter wants, with the same checks and the same expected texts, so formatting stays clean and later changes show only real edits.

The test bodies are fine. What is off is their layout. A few statements in `lampsPutBackAfterAPbxRestart` and `propertiesMoveAPortOpenWithoutDsr` run past the width the formatter now wraps at: the `eventually` lambda checking `t.terminal()` for the resynchronisation summary, the `QCOMPARE` of `t.op.messages.constLast().text` against the "not imported" message built with `.arg(map.fileName())`, and the `QCOMPARE` against the "MODEM/PBX not connected" literal. Other test files wrap the same way, so the width limit was probably lowered in the formatter's settings and the tree was never re-run. I plan to re-run the formatter over the test sources and keep its output, rather than hand-wrap a few lines or fence them off from formatting. One consistent style is what keeps later changes readable.

The one real risk is the string literals, because a bad wrap could change what a test expects. I make sure no literal's content moves. The import error stays one `u"..."_s` literal, with `.arg` moved onto the next line and the same argument. The resynchronisation and "MODEM/PBX" texts stay whole. Elsewhere, adjacent literals such as `"\x16"` followed by `"5006010000\xFA"` have to stay separate pieces. Merging them would let the hex escape swallow the digits that follow and change the bytes. Table rows wrapped before their `<<` chains keep their order and values.

Nothing beyond layout changes, so there is no new behaviour to test. The existing tests should pass exactly as before. Running the formatter in check mode over the test sources afterwards should report no differences.